The decrease (减少) action in the member list frame can act on the wrong person. It stays enabled whenever the list has rows, even when the grid shows no current, selected row. Its confirmation dialog never names the member. If the grid has no current index, the decrease falls back to whatever row the record set last pointed at. After opening or a refresh, the grid should show the first member as current and selected. A decrease should name the grid's chosen member and act on exactly that member. Afterwards a neighbouring member should be shown as current. With nothing chosen, the action should be off.

Today `TFrameLD::FrameInit` follows the grid by hand. A `currentRowChanged` lambda calls `set.moveTo`, and `updateActions` turns `actDelete` on when the set is open and non-empty. `decrease` runs the dialog first. Only after acceptance does it move the set to `m_grid->currentIndex()`, and only if that index is valid. When it is not valid, `DY_ID` comes from wherever the record set already stands. So the action's enabled state is tied to the set having rows, not to the grid having a visible choice. The dialog is shown before the code even knows whose `DY_ID` it will use, so it cannot name the member.

I want one rule: the member is the grid's current, selected row, or there is none. The templates frame and the transfer panel are moving to `EditController` for this same pairing of grid and set, so I'll use it here rather than patch the lambda. `attachGrid` keeps the grid and set in step. `addRowActions({actDelete})` makes the action follow whether there is a current row. `showCurrent` in `FrameShow` should leave the first row current and selected after opening and after a refresh. That lets `updateActions` go away.

`decrease` then starts from `m_edit->currentRecord()` and returns at once when it is negative, so no dialog appears. It reads `DY_ID` before the dialog and passes it, with `Name`, to the dialog, so the user sees who is being decreased. That means `TDlgJianSaoDY` needs a way to take the member, probably a label the test can find by object name. I'm keeping the existing comment about the empty type, adding that the dialog asks for one first, which is worth confirming in the dialog. After acceptance I check that `currentRecord()` still equals the record I started with. If the grid moved while the dialog was open, I do nothing rather than decrease someone else.

Nothing is edited in this frame, so I turn off `setStoresOnRowChange`. The removal is local: `set.remove()` and then `markStored()`. The grid moving off that row must not try to send that removal to the server. After the removal I call `showCurrent` again, so a neighbour becomes current and selected, or there is none when the set empties. The statements are built from `id` and `branch` exactly as before.

The test should run for both populations. On init, the grid's current row is 0, selected, and matches the set's current row. After choosing the last row and refreshing, the first row is shown again and the action is enabled. Choosing the last row and decreasing should name that member in the dialog and send three statements, each with that id quoted. Afterwards a current member is shown, and it is the previous row unless the set is now empty. With the selection and current index cleared, the action is disabled, no dialog opens, and the row count is unchanged. Statements should be captured rather than executed, and the frame refreshed at the end so other tests keep their members.